Writing an INI value whose key, once trimmed, starts with '[' succeeds today. The written line then reads back as a section header, so the entry is lost and the lines after it land in a different section. The writer should refuse such keys, just as it already refuses keys containing '=' or line ends.

WriteProfileString already refuses input that would not read back cleanly. It rejects an empty trimmed section or key, a line end in any of the three texts, an '=' in the trimmed key, and a ']' in the trimmed section. It does not check a key that begins with '['. A key like " [Other]" with an empty value produces a line that, after trimming, a reader takes as the start of a section, so the value never reads back. I will add the condition that the trimmed key must not start with '['. The empty check comes first, so front() is never called on an empty key.

The fuzz target carries its own copy of these same conditions to decide which entries SetIniValue must round-trip. Adding the new condition only to the writer would let the two drift apart. So I am moving the check into one exported function, IniEntryWritable, declared in the header with a comment listing the rules. WriteProfileString and the fuzzer will both call it, and the header comment for WriteProfileString will point to it. The test should pin down that " [Other]", with its leading space and an empty value, is rejected and that the file stays empty.